The article aids only hand their marking and search commands to menus, and only in fixed groups. The repeat and add-bracket commands cannot reach a menu at all. The window should be able to list every aid command in its menus and choose by name where each one goes.

Right now ArticleAids offers menus two fixed groupings. AddMarkingItems appends every btnMark_ action. AddSearchItems appends actFind_, mSearchNext_ and actReplace_. Other commands are reachable only through accessors, and MarkAction(tag) exists just to fetch single marks. btnRepeat_ and the btnAddBr_ actions show up only through AddToToolbar and the RepeatAction and AddAction accessors. The class decides menu layout, which belongs to the window. It also leaves some commands out of menus entirely. Adding another AddXItems helper per grouping would keep that coupling.

Instead I'll expose one Actions() list holding repeat, find, search-next, replace, all add-bracket actions and all mark actions. The window can then place them by name, probably using objectName, so every action needs a distinct, stable name. That still needs checking. Callers of AddMarkingItems, AddSearchItems and MarkAction have to move to the new list. The existing toolbar path stays as it is. A test should check that Actions() contains each command exactly once, with no duplicates or omissions.